On PostgreSQL, recording a new answer costs several separate round trips to the server: the insert, then marking the test taken, then counting the allowance used. Each statement waits on the network, so answering is slower than it needs to be. Recording an answer and what it implies should take a single round trip, and the behaviour should stay as it is today.

Today `markTaken` builds its UPDATE text inline, and `countUsed` in the allowances store does the same. The answer path runs the insert, then calls these as separate statements when the insert added a row. On PostgreSQL each of those is a round trip. I want to fold them into one statement: a CTE that inserts with RETURNING, then runs the two updates only when something was inserted and the piece asks for them. To avoid copying the SQL text, I am turning each UPDATE into a shared `markTakenSql` / `countUsedSql` string that the answer code can splice into its WITH clause. `markTaken` itself keeps the same statement and the same bound values (`storedNow()`, `userId`, `testId`).

The spliced text has to end right after its WHERE clause, so that the caller can append its own AND conditions. The placeholder order also has to stay the same, because the caller supplies its values in that order. A test should check that marking a test taken still sets `taken_at` only once, and only for rows where it is still NULL.